Connector colours can be set with components outside 0 … 1 (extended RGB), and the connector passes them straight to the painter for the stroke, the gradient stops and the note. The colours in the model should keep their full range, and only what is painted should be brought into range. The note text is always white, and subclasses cannot change it. Subclasses that draw the connector also cannot tell which part of the scene the view shows, and they need that to draw things in view, such as lines behind blocks. Connector subclasses should be able to supply their own note colour and get the visible scene rectangle.

Right now `paint` ignores its widget argument and calls `drawInPath` with just the path and whether the note is non-empty. `drawInPath` builds a brush from `m_startColor`, or a linear gradient from `m_startColor` to `m_endColor`, and sets the note pen to a hard-coded `Qt::white`. If either colour is in `QColor::ExtendedRgb` with components above 1 or below 0, those values go into the painter unchanged. Components past 0 … 1 make no sense to a painter, so what is drawn may be wrong. I would rather not clamp in the setters, because other code may depend on the extended values staying as they are.

So I'll add a free function that leaves any colour not in extended RGB untouched. For an extended colour it clamps red, green, blue and alpha to 0 … 1 and rebuilds it with `fromRgbF`. I'll declare it in the header so that subclasses such as the project graph connector can use it too. Every paint site goes through it: the solid brush, both gradient stops and the note pen. For the note pen I'll add a virtual `noteTextColor()` that returns white by default. Existing connectors look the same, and subclasses can override it.

For the visible rectangle, the widget Qt hands to `paint` is usually the view's viewport, so its `parentWidget()` cast to `QGraphicsView` gives the view that is painting. If the widget is null, or its parent is not a view (cached or offscreen painting), I'll fall back to the scene's first view. If there is no scene or view, I pass an empty `QRectF`. Subclasses must treat an empty rectangle as "unknown" and not as "nothing visible". Mapping the viewport rect to the scene and taking the bounding rect covers transformed views. `drawInPath` gets a new `visibleRect` parameter, which the base version ignores. This changes the signature of a protected virtual, so every override elsewhere has to be updated or it will stop overriding. The compiler catches that only where `override` is written, so the subclasses still need a look.

For tests: an extended colour such as red 1.5 should paint as 1.0, and a negative component should become 0. A standard-spec colour should come back unchanged, and the stored `m_startColor` should keep its extended value. A subclass's `noteTextColor()` should be used for the note. Painting with a null widget should not crash and should still produce a rectangle when the scene has a view.